The wet/dry helpers check_hz, round_zero and set_dz currently sit in a general utility header next to allocation and geometry helpers. Code that deals with flooding state should be able to find and use them as their own unit, with the same names and behaviour, so that the utility header stays focused.

Today the header defines three inline wet/dry helpers in a section between nint and the geometry helpers. check_hz zeroes a value when the threshold is at least the depth. round_zero zeroes a value whose magnitude is below the threshold. set_dz computes dz = z + hz and, when dz is below the threshold, sets dz to 0 and z to -hz. They concern flooding state, not general utilities. I plan to move them verbatim into a dedicated state/wet_dry.h and include it from this header. That way existing callers that only include this utility header keep compiling without edits. The alternative would be updating every include site now. I'll leave that for later.

The moved copies must keep the exact comparisons: >= in check_hz, and strict > in round_zero and set_dz. The new header needs <cmath> for std::fabs and should stay in namespace surge. I also need to check that nothing else defines these names. Otherwise the build will hit duplicate definitions. A test should cover the boundary values: threshold equal to depth, magnitude equal to threshold, and dz exactly at the threshold, which stays wet.